The application has no way to ask a person for a password. The prompter interface, which every user dialog goes through, offers message boxes, file dialogs and a name prompt, but nothing that takes hidden input. A password is needed for things like a material-library server connection. The prompt should show a caption and a short message, hide what is typed, and use 确定 and 取消 buttons. It should be owned by the main window like the other dialogs. Confirming returns the typed text. Cancelling leaves the caller's text unchanged. Tests must be able to script the answers.

Right now DialogPrompter implements the Prompter interface using real Qt dialogs. promptForName delegates to PromptForName with owner() as the parent. The interface has no password method, so any code that needs a secret has nothing to call, and ScriptedPrompter can't stand in for one. I'm adding a pure virtual promptForPassword to Prompter with the same contract as promptForName: true when accepted with the typed text, false with text untouched.

I could reuse PromptForName and just switch the echo mode, but that helper hides its line edit and probably brings name-specific behaviour I don't want. So I'll build a small QDialog directly. It gets a word-wrapped QLabel whose buddy is a QLineEdit in Password echo mode, named "password" so tests can find it. A QDialogButtonBox provides Ok and Cancel, relabelled 确定 and 取消, and a QVBoxLayout with SetFixedSize holds them together. The window flags keep just a title and a close button. The parent is owner(), so the dialog sits over the main window. Return triggers the default Ok button and Esc rejects. I only write text after exec() returns Accepted, which keeps the untouched-on-cancel promise.

ScriptedPrompter needs a Password kind and a queuePassword queue. Its name and password answers can share one dequeue helper. The widget test should open a QMainWindow, type "pa55 word", then press either Enter or Esc. It should check the return value and the resulting text, where Esc leaves "before". It should also check the title, the prompt text, the Password echo mode, that the parent is the main window, and that the button texts are exactly 取消 and 确定.